The browser page test for following a chosen port gets the port name by reading the page script's internal `state` object. The page's scripts are being reorganized, so that global may go away. The test should take the name from what the page shows.

Right now the port-list test waits for the monitor status to turn good. It then evaluates `state.global.portName` in the page, prefixes "RtMidi Input Client:" and connects the synth's output to that port. This ties the test to a global variable in the page script. The page is being split up, with per-language strings moving into a `strings/` folder that the host will now serve one level deep. Once that happens, `state` is probably no longer reachable from `page.Eval`, and the test would break for reasons that have nothing to do with ports.

I'll read the value of the `g-name` field instead. That is the name the user sees and edits, so the test checks the page as it is used. One thing to confirm is that the field holds the same port name the host opened at the point where the status is good. The rest of the test still pins down the behaviour: after connecting, a `cc ch1 #9` message must appear as an incoming entry in the monitor.